When the program is run once with --screenshot on a fresh data folder, as the display tests do, the next normal start shows an empty media room instead of the sample media. The screenshot run saves an empty project on the way out, and the next start then treats that project as the user's kept work. A run that only takes a picture should leave the project and names in the data folder as it found them. The first real start should still fill the media room with the samples, and the start after that should show the same items from the project, each once.

Today `main` decides the start media itself. It takes the --media argument, or calls `EnsureSampleMedia` when there is no argument, no screenshot and `!mainWnd.ProjectLoaded()`. It then hands the folder to the panel and logs the import count and the files left out. A screenshot run skips the samples, but `HostMainWnd::SaveProject` still writes the panel's state when the window closes. On a fresh folder that state is an empty project. The next start finds it, `projectLoaded_` is set, and the samples are never offered. The fault is the save, not the sample check.

I could add more conditions to the sample check in `main`, but nothing there can stop the save, which happens inside the window. So I give `HostMainWnd` a flag, `KeepUsersFiles`, that `main` sets for screenshot runs, and `SaveProject` returns early when it is set. Since the window already owns the panel, the log and `projectLoaded_`, I also move the start-media logic into a `HandStartMedia` member. It takes the data folder, the named folder and whether samples are wanted. That lets `main` drop its include of the samples header. The member also returns early when there is no panel, which the old code in `main` did not check. An explicit --media folder is still handed in over a screenshot run, as before, but now nothing is saved afterwards.

The display test should point `XDG_DATA_HOME` at a temporary folder so it never touches the real user's data. A walk test should pin the scenario down: run the program with --screenshot on a fresh home, then start the host on that same data folder. It should check that the media room holds the samples, and that after a restart it shows the same names, each once, loaded from the project and not imported a second time.